The journal follower's tests cover the "readings wait for their times" behaviour in a separate, table-driven test. It is hard to read, and it builds a plot series to check the time axis, so this test file depends on the plotting code. I want the same behaviour covered more plainly and without that dependency. Readings read before their times must wait for them. Once the times arrive, the readings must grow. Times that never come must be waited for only a bounded number of polls, and after that the reading is shown anyway. The tests should state this as a short, linear story.

Today ReadingsWaitAFewPollsForTheirTimes drives the follower through a table of polls. Each row writes some journal text and some times text, then expects a Change and a count of shown readings. Alongside the rows it keeps a std::optional<PlotSeries> on XAxis::kTime, creating it on the first poll and extending it each poll after, and at the end checks that the axis holds 4 points and that Seconds() lists six times. That pulls viewer/plot_series.h and <optional> into a follower test. It also makes the reader reconstruct, row by row, which poll waits and which gives up. The plot axis check is indirect: what matters for the follower is that it holds readings back until their times exist.

I plan to fold the scenario into the end of GrowsReadingOnlyWhatWasAdded, which already leaves the follower in a grown, quiet state (two readings, times 0.1 and 1.1, and a poll returning kNone). From there the story continues. Two readings are appended with no times, and the poll returns kNone because they are waiting. Their times are written, and the next poll returns kGrew with the readings counted. Then one more reading is appended whose time never comes. The follower returns kNone, kNone, then kGrew on the third poll, which pins the "three polls" limit stated in the comment. After that, Seconds() should hold the four real times followed by a marker for the missing one, probably -1 as the follower's "no time" value. I should confirm that against the follower's own code rather than assume it. I also need to double-check the expected Readings literal after the times arrive, since it must match exactly what the journal text produces.

I'm dropping the "late times are still taken" step of the old table. Keeping it would mean keeping most of the table's machinery, and the cut-off after three polls is the part most likely to regress. Dropping the PlotSeries check also removes the only reason for <optional> and the plot header here. Because the comment says that showing readings at once once left them off the time axis for good, it should explain that the axis only grows at the end.

Something similar applies in the files tests. The rename cases there lean on std::function and a table. Since the journal's own tests already rename files that are held open, that test can shrink to removal only: RemoveFile frees the name at once, fs::remove may not, and the held handle still reads "old". I'll drop <functional> there as well.